The batch-editing command can destroy its own inputs and leave partial results. The only guard compares each file with its own output. A destination that is another file of the same folder run, or another input of the command, is written over without warning. Output goes out one file at a time, so a failure halfway through an --out-dir or folder --in-place run leaves a mix of old and new files. Writing to a nonexistent folder quietly creates it, and unchanged files are rewritten anyway. Every overwrite of an input should be refused, and folder runs should land all at once or not at all.

Today `PlanJobs` builds one `Job` per source. For each job that is neither in-place nor a dry run, with a destination other than "-", it asks a local `SameFile` whether the source and its own destination are one file. If they are, it fails with kUsage and the hint to use --in-place. That is the only overwrite check. In a folder run with --out-dir, a destination can resolve to a different source of the same run. Nor does the check know about other inputs the caller reads, such as a second file the command takes. Both cases are written over. `WriteResults` then loops over the jobs, creates each parent folder with `MakeFolders`, and calls `WriteOutput`. An error on the fifth file leaves four written and the rest stale.

The fix has two halves. At planning time I check every destination against every file the command reads. `PlanJobs` gains an `otherInputs` parameter. Each job's destination goes through `RefuseOverwrite` against those inputs, and, when not in place, against the whole `sources` list, with "--in-place" as the hint. Standard input going to -o gets the same check against `otherInputs`. The local `SameFile` moves to the shared files code, which now also treats "-" and empty names as never the same. That is why the explicit `!= "-"` test can go. The failure now comes from `RefuseOverwrite` with kInput, not kUsage, and the wording changes. Tests that pinned the old code or text will need updating.

I also check the output option before any input is read. `CheckOutputFile` covers -o and `CheckOutputFolder` covers --out-dir. A missing parent folder for -o is then a clear error, not something created silently. That matches dropping `MakeFolders` from the direct write path. What `CheckOutputFolder` accepts for a not-yet-existing --out-dir still needs a look.

For atomicity, `PlanJobs` reports a root folder through an out parameter. The root is the --out-dir value, or the input folder for a folder --in-place run, and stays empty otherwise (dry runs included). When a root is set, `WriteResults` writes every result into a `Staging` under that root, using paths relative to it, and calls `Commit` once. That is the same pattern topics split now uses. I considered a write-to-temp-then-rename per file, but that only protects single files, not the set. Single-file -o and single-file --in-place stay on direct `WriteOutput`, which presumably already replaces through a temporary file.

`WriteResults` also takes the original input texts. A job whose destination equals its source and whose result is byte-identical is skipped, so an in-place run touches only files it really changed. The comparison is on the path strings, which is right for in-place jobs because the destination is built from the source. Since `root` is a plain out pointer that `PlanJobs` clears, every caller has to pass a real string and hand it back to `WriteResults` along with the inputs. Each call site of both functions needs updating.

Tests should pin the following. Out-dir destinations that collide with another source are refused and nothing is written. -o naming a secondary input fails, for a file and for stdin. -o into a missing folder fails before any reading. An injected failure mid-folder leaves the out-dir or input folder as it was. An in-place folder run leaves unchanged files' timestamps alone. A dry run still plans without a root and without overwrite checks.